The Windows launching helpers (finding a program, starting it detached, opening it through the shell, and opening a document in Notepad) still take paths as UTF-8 strings or CString. Every Windows call converts them back to wide text. Even the PATH variable is read as wide text, turned into UTF-8, split, and converted back. The rest of the platform layer is moving to the shared Path type. These functions should take and return Path too, so that folder and file names reach Windows in their native form. Callers should not have to convert text back and forth at each boundary.

Today FindProgram works entirely in std::string. It appends the extension with WithExtension. If the name holds a slash or backslash, it checks that file directly. Otherwise it tries each caller-supplied folder through a string JoinPath, which turns an empty folder into ".\\" plus the name and adds a backslash only when the folder does not already end in a slash or backslash. It then walks PATH. It reads PATH with _wgetenv, converts it to UTF-8 with win::Utf8Of, splits it on ';', and joins each entry the same way. IsRegularFile then converts each candidate back to wide text with win::WideOf. StartDetached and ShellExecuteOpen convert the found path again. OpenDocument and ShellExecuteOpen's programDir arrive as CString and go through win::NativeWide or NativePath.

None of these round trips is needed. PATH and folder names are wide text on Windows, and sending them through UTF-8 is both wasted work and a chance to change a name that is not clean UTF-16. The other platform files are switching to Path at the same time: file deletion, copy, move, the durable writer, the install lock, and reading. Leaving these helpers on strings would push conversions back into every caller.

So I'll make FindProgram take a vector of Path and return Path, and make IsRegularFile take Path and pass c_str() straight to GetFileAttributesW. PATH stays a std::wstring from start to finish and splits on L';'. Each non-empty entry becomes a Path and the file is appended with operator/. I considered keeping a wide-string JoinPath with its own separator check. But operator/ already skips the extra backslash when the folder ends in one, so IsSeparator can go. JoinPath only keeps the empty-folder rule, written as Path(L".") / name. That rule makes the system look in the current folder rather than its own search folders. PATH entries never reach JoinPath, because the `end > start` check skips empty ones. The program name itself is UTF-8 from callers, so it becomes a Path through Utf8ToPath. Invalid bytes in it become U+FFFD, which cannot match a real file anyway. I'll test the original name for separators, not the converted Path, which keeps the same result since the extension adds none.

There is one edge case to weigh. operator/ replaces the left side when the right side carries a root name other than the left side's. A bare name like "C:tool" with no separator would be used as-is rather than appended to a folder on another drive or with no drive, whereas the string join glued it on. That case probably needs a look, but such names are unlikely from callers.

StartDetached now takes a Path and quotes path.native() directly. Its arguments stay UTF-8 strings. ShellExecuteOpen takes programDir as a Path, substitutes "." when it is empty, and hands path.c_str() to ShellExecuteW. OpenDocument takes a Path and quotes its native text for Notepad, keeping the relative-name behaviour its comment describes. The declarations in the shared header and every caller need updating. Callers holding CString will probably go through ToPath, which applies the native separators that NativeWide used to add here.

Tests should pin down several behaviours. An empty folder yields ".\\name". A folder with or without a trailing backslash yields exactly one separator. A name containing a slash is checked only as given. A missing program returns an empty Path and makes ShellExecuteOpen return false. A folder or PATH entry with non-ASCII characters finds the program and returns the same characters unchanged.